The listing printer sometimes emits a jump label, for example a reference to an L-label, that never appears in front of any line of the output. This happens when a statement fails to decode during the print pass. Every label the listing references must be placed somewhere in the listing, so that the output stays consistent and can be read back or followed.

The decoder runs sweeps over the image and then a final print pass. Each pass walks statements, and at every statement start or routine header it inserts the position into `boundaries`, and for routines also into `routinesEmitted`. It does this unconditionally, even when `printing` is true. The sweeps take out the starts that lie inside a statement that failed to decode, so the references the print pass uses are based on clean starts. When the print pass attempts a statement, it inserts starts inside it. If that statement then fails and is cut back to bytes, those starts are back in `boundaries`. A jump into that region then resolves to a label, but the label is never placed, because the bytes are printed raw.

The print pass must not change what the sweeps learned. I'll gate the insert behind a small helper, `learnBoundary`, that does nothing while printing, and guard the `routinesEmitted` insert the same way. This is simpler than undoing the insertions after a failed print attempt, and it matches the fact that printing decodes exactly as the last sweep did. Anything else that reads `boundaries` or `routinesEmitted` during printing still needs a look. A test should build an image where a jump targets the inside of a statement that fails to decode, and check that every referenced label is defined in the output.